Windows that have a menu bar get only a blank strip in the menu's colour. Their menu items never appear, so users cannot see what the menu offers. The non-client painter should draw the window's actual menu bar, with its items, in that area.

Today paint_nonclient computes the layout, draws the border and caption, and then just calls fill on l.menu_bar with COLOR_MENU. So the space is reserved but empty. The menu code now owns menus elsewhere: DefWindowProcA routes HTMENU and HTSYSMENU clicks through WM_SYSCOMMAND to menu::on_menu_sys_command, and destruction calls menu::forget_window_menus. It makes sense to hand the painting to the menu side too, through menu_hooks.h, as menu::paint_menu_bar(hwnd, hdc, l.menu_bar). Only that code knows the menu's item text and its highlight state. Keeping the painting there avoids teaching the non-client painter about menu internals.

The hook gets the hwnd, the same DC and the rect from the layout. The rest of the order stays the same: the bar is still drawn after the caption and before the client edges and scroll bars. Edge cases for the hook: the menu_bar rect is probably empty for child windows or windows with no menu, so the hook should draw nothing or at most fill the background. A window whose menu has already been forgotten should fall back to a plain fill.

A test should check that a top-level window with a menu paints item text in the bar. It should also check that a window without a menu leaves no stray drawing.